Choosing the timedemo start mode on the command line should play back a given demo file so rendering performance can be measured reproducibly. Today main ignores that mode: it always installs sound, starts recording and plays the start cue. The timedemo should run silently, record nothing, and exit with an error if its file cannot be loaded.

Right now main always calls installSoundBackend, then startRecording and playCue(CueStart), and sets onIdle as the GLUT idle callback, whatever options.mode says. A timedemo run therefore makes noise, writes a recording, and is driven by the normal game loop, which defeats benchmarking. I compute one boolean from options.mode == StartOptions::Timedemo and branch on it in three places rather than adding a separate main path. That way enterDataFolder, installWindowSeam, window creation and initGraphics stay shared. The demo file, options.timedemoFile, is loaded before the window exists, so a bad path returns 1 without opening anything. In timedemo mode, startTimedemo replaces recording, the cue and glutIdleFunc(onIdle). It probably installs its own idle or display callback, and that code still needs a check.

Because sound is never installed, I need to confirm that nothing on the timedemo path calls playCue or touches the sound backend. A test should check that a missing or unreadable demo file makes the program exit with status 1. It should also check that a valid file starts playback with no recording written and no sound played.